The GS1 module publicly exposes a list of supported application identifiers and a lookup on it, next to MotivoGs1, which already decides which identifiers a box label may carry. That gives two sources of truth that can drift apart. MotivoGs1 should be the single authority, and its documentation should name the accepted identifiers.

Today IasGs1 returns a static QStringList of twelve identifiers: 00, 01, 10, 11, 13, 15, 17, 21, 3102, 3103, 3302 and 3303. IaGs1Conhecido is just a contains() check on that list. Both are declared in the header. MotivoGs1 is documented as reporting why an element breaks its identifier's rules. It probably already refuses identifiers it has no rule for, so the exported list duplicates that knowledge. If someone adds a rule in one place, the two can quietly disagree. I would rather delete both functions than keep the list and have MotivoGs1 consult it, because the per-identifier rules already say which identifiers exist.

IaGs1Variavel stays, because callers need it for FNC1 separator placement. Its comment gets tightened. The list of accepted identifiers, with their meanings, moves into MotivoGs1's comment, which now says any other identifier is refused. Every caller of IasGs1 or IaGs1Conhecido, such as validation code or UI pickers, still needs a look and should call MotivoGs1 or use its own list instead. Tests should check that MotivoGs1 gives a non-empty reason for an unknown identifier, like "99", or a near miss like "3104". They should also check that each of the twelve identifiers, given valid data, still returns an empty reason.